The codec test sources have drifted away from the project's formatting style. A few lines run past the column limit. The closing namespace comments use one space where the style wants two. The oracle case list in the compressed-fixture test packs several names onto each line in an uneven way, so adding or removing a case produces a noisy review. I want the test files brought into line with the formatter so that a whole-tree format check passes and later changes only show real edits. No test behaviour may change.

In the compressed-fixture test, kOracleCases lists its names several to a line with uneven wrapping. Two lines in it, the ones ending at "jpeg_lossless_sv1_mono16" and "jpeg_multifragment_no_table", run past the column limit that the formatter enforces elsewhere. The anonymous namespace closes with "} // namespace", with a single space. In IsNotTakenForJpeg, the call to DecodeJpegMemory breaks its argument list partway through, leaving the last argument alone on a continuation line. The same kinds of drift appear in the sibling test files: the compressed-file test, the JPEG frame and precision tests, the threading test and the header round-trip test. None of this is a logic problem. The code simply has not been run through the formatter.

Rather than nudging a few lines by hand, I am applying the formatter's output across the whole group of test files, so the tree is consistent and a format check can hold it there. For kOracleCases the formatter puts one entry per line. That is longer, but it makes the list easy to scan and gives one-line edits when cases are added. I am keeping the order of the names exactly as it is, because the test is parameterised over the array. In the other files the formatter chooses different layouts: column-aligned rows in the JPEG row table, and a packed Values list in the file test. I am accepting its choices rather than enforcing one layout by hand everywhere.

The DecodeJpegMemory call in IsNotTakenForJpeg gets rewrapped so that the whole argument list sits on one continuation line inside EXPECT_FALSE. The arguments stay the same and in the same order: the item's data and size, 16, the output buffer and its size, false, and &lines. The namespace comment gets two spaces. I need to be careful that only whitespace and line breaks move. Nothing inside string literals may change, and no array entries may be merged or dropped. In particular the parameter lists must keep the same case names, or test instance names would change.

Nothing needs a new test here. The check is that the suites build and produce the same set of parameterised instances with the same names as before, and that every test still passes. A formatter dry run over these files should then report no differences.